Two decoder tests each hand-build a snappy chunk whose varint preamble claims far more output than its zero-filled bytes can give. The duplicated byte-packing loop is easy to get wrong. Tests should build such chunks from one shared helper so new cases stay consistent.

Right now the ImplausibleClaimsAreRefusedBeforeAllocating test in the codec suite and the giant-frame corruption test in the store suite each write the same loop. The loop encodes a claimed length as a little-endian base-128 varint, setting the high bit while the value is at least 0x80 and shifting by seven. It then pads the chunk with zeros to a fixed length: 30 bytes in one test, 12 in the other. Both tests then build a blob from four copies of that chunk and expect the decoder to refuse it without allocating the claimed size.

I'll move that loop into the shared test header, next to Snappy and Zlib, as an inline helper in the fstest namespace. It takes the claimed size and the total chunk length, and each test calls it in one line. A comment on it will say why such a chunk exists: the decoder must not trust the preamble as a size to allocate. The varint is encoded first, so the length should be at least the varint's size. Otherwise resize would cut the varint short. Both current callers pass lengths well above that. The tests' assertions stay as they are. The "cannot give" message check and the store's cheap-refusal check should still pin the behaviour.